Port discovery on Linux currently packs a port's name and USB identity into Windows-style strings: "#usb#vid_…&pid_…" device paths and "(COM:ttyUSB0)" friendly names. Adapter detection then parses those strings back apart. Instead, each listed port should carry its name, USB vendor/product, serial number and location as plain fields. Failures from listing should be reportable to the caller.

Today the sysfs listing encodes everything in strings. The device path gets a "#usb#vid_10c4&pid_ea60#0001" suffix, and the friendly name gets "(COM:ttyUSB0)". Discovery recovers the port name with CutComName, which takes the text from the first "COM" up to the next ")". It matches identifiers by searching the path for "vid_xxxx&pid_xxxx" at a position greater than zero. This is fragile. The search is case-sensitive. A name with no ")" becomes empty. A string with no "COM" is read from the start. All of that exists only to round-trip data the platform already had. I'll give SSerInfo real fields: name, description, usb, vid/pid, serialNumber and location. The device path becomes just the sysfs tty path, and the friendly name becomes "Description (ttyUSB0)". IsAdapter decides from fields, not from parsing.

Because nothing cuts names any more, CutComName goes away, and so do its string-slicing tests here. The discovery tests switch to building SSerInfo values directly. The sysfs tests check the new fields. ListSerialPorts now probably returns a status, and the tests should assert it did not fail. Tests should pin down several cases. A mixed vid/pid pair must not count as an adapter. A port with usb false must not count. An empty name or a missing device must not open.